The end-to-end tests have "older kernel" variants that are meant to run the program as on a kernel without openat2 (before Linux 5.6), so that its fallback of walking folders one by one gets exercised. Today this is faked by the preloaded fault library, and it only takes effect when the program reaches openat2 through the libc syscall() wrapper. Any other route bypasses it, and the older-kernel variants silently test the new path again. The refusal should come from the kernel itself, for every caller.

Right now on_older_kernel adds ZFAULT_NO_OPENAT2=1 to the case's environment. The fault library then interposes a variadic syscall() that returns ENOSYS for SYS_openat2 and passes every other call on as six longs. That only catches calls made through the libc wrapper by name. It probably fails for a statically linked build, or for code that issues the call some other way. Forwarding a variadic call by pulling out six longs is fragile as well. So the guarantee that the fallback is being tested rests on how the program happens to make the call.

In spawn, the child already sets limits, the umask and the closed descriptors between fork and execv. I will add one more step there, driven by a new Spawn field, no_openat2. It installs a small seccomp filter: load the syscall number, return SECCOMP_RET_ERRNO with ENOSYS for SYS_openat2, and allow everything else. PR_SET_NO_NEW_PRIVS has to come first, because the child may already run without privileges. I place it right before execv so it cannot affect the setup steps, and it carries over across exec. If installing it fails, the child exits with 122 rather than running without the refusal. That keeps it distinct from 121, which means execv failed.

Beyond spawn.cpp, the Case struct needs a no_openat2 flag. on_older_kernel sets that flag instead of the environment variable, and the test passes it into Spawn. The syscall() override, its header comment line and the sys/syscall.h include all come out of the fault library. The older-kernel cases should still produce the same results as before, and a run should never end with status 122.